The preview test fixtures each carry their own copy of the same "dispatch messages until a condition holds or ten seconds pass" loop. Copies drift. The test suite should have one shared message-pumping helper that every fixture uses.

PreviewPlacement has a static pumpUntil that loops until done() returns true or a ten-second deadline from steady_clock passes. On each pass it drains the thread's queue with PeekMessageA/PM_REMOVE and DispatchMessageA. PreviewModes has the same loop as a member function. Nothing in it uses fixture state, so it belongs beside the other inline helpers in the header that defines SessionTest, next to storeValue. I'll make it a free inline function named pumpMessagesUntil and give that header the <chrono> and <functional> includes. I'm not moving it into SessionTest, because a free function can serve fixtures that don't derive from it.

Behaviour must stay identical: the same ten-second deadline, the same test of done() before each drain, and dispatching only the calling thread's messages. This fixture's frame-counting loop through Tavrin_GetImage now simply calls the shared helper. No new test is needed. The existing preview tests still exercise it, and they should pass unchanged.